Writing a design out to the item format is slower than it should be on large designs. Each text, number and colour builds several throwaway strings before its bytes reach the output. The lists of places whose text cannot be read back, or whose characters had to be replaced, also get slower to keep duplicate-free as they grow. I want writing to allocate far less and keep those lists cheap to maintain. The bytes written and the notes reported, including their order and the fact that each place appears only once, must stay exactly as they are today.

Today `ItemWriter::text` takes the place as a ready-made string and runs the value through `withCrlfLineBreaks` and then `encodeCp1252`. Both return new strings, and the encoded bytes are then copied into `m_bytes`. `noteOnce` keeps each place once by running `std::find` over a vector, so the cost grows with the square of the number of notes. Numbers come in as digit strings that the caller has already formatted. A double colour component goes through `doubleText` and then `number`. Every item therefore pays for temporaries it does not need.

My plan is to append straight into `m_bytes`. `appendCp1252` encodes into the output and reports whether a character became "?". I only call `withCrlfLineBreaks` when `hasLineBreak` says there is a break to convert, so the usual one-line value is never copied. The writer will take the place as a `design::Place`, which matches what `DesignAssembler::add` now returns, and the note lists become a small holder. That holder keeps a set of the place texts for the duplicate check and a vector for output order, so the first-seen order is kept and each check is a set lookup. `number` gets `float` and `std::int16_t` overloads. The float overload appends through `appendSingleText` with '.'. The `int16_t` overload uses `std::to_chars` into an 8-byte buffer, which is enough for "-32768". A double colour component goes through `appendDoubleText`, and a colour with no value writes "0" and a line end for each of the four components. `noteUnreadable` goes away.

Every caller that passed digit strings, place strings or `noteUnreadable` has to move to the new signatures, and the header must match. I still need to check each caller. The unreadable check stays the same: the writer notes any text containing a double quote or equal to `design::kEndMark`.

Tests should show the written bytes are unchanged for a plain text, a text with LF breaks, a text with a quote, "###", and characters outside Windows-1252. They should also cover `int16_t` extremes, floats, a colour with no value, and a colour mixing numbers and text. For the notes, they should check that a place repeated several times is listed once, and in the order it was first seen.